The curves panel can change only one number per edit. Some curve edits need several numbers changed together. Moving a boundary between segments changes two lengths, and editing a line's start value changes its slope and its offset. These should land as one edit that either applies whole or is refused, not as separate steps.

Today edit_set_value takes a single EditSpan and one replacement string. It refuses when the map is malformed or the span is missing or past the end of the text, and otherwise produces one value_patch. EditRequest carries the same single span and value. A drag that has to keep two numbers consistent, such as a shorter neighbour segment or a line's slope paired with its offset, would need two requests, with a broken intermediate state between them. I'll replace it with edit_set_values, which takes parallel vectors of spans and texts. EditRequest gets spans and values_text, and EDIT_VALUE dispatches to the new function. The undo label becomes "curve".

The edge cases are these. A span that is absent or out of range, or a missing matching text, refuses the whole edit. Patches built in caller order may not be sorted, so if they don't fit as given I sort them by offset and check again. Only overlapping values are refused, with "the values overlap". Tests should confirm that a boundary move changes both lengths, that a clamped move stops at the next segment's end, and that a spline point's edit replaces only its own bytes, including its blanks.